When a new project starts from a report type and the template was saved with the complete analysis of a rigid structure, the first report loses that choice. For a rigid building (Fig. 6-6, 6-7, 6-8) or a solid sign whose type leaves the gust method open, the program always falls back to gust method 0. The template's rigid method (0 or 1) should be kept. Only a flexible method, which would leave no report of the chosen type, should be replaced.

In WriteReportPreset the gust method starts as p.gustType. The value X marks a type that has no gust method of its own, which the tests read as p.gustType < 0. When gust is X and the type is rigid (system 0 with structure 1, or system 2 with structure 0), the code forces gust to 0 before writing kGustType. That guard exists so that a template's flexible method cannot survive into a rigid type. But it is too broad: it also throws away a template's gust type 1, the complete analysis, which is a perfectly valid rigid method. The cause is that the code never looks at what the template holds. It only looks at the preset.

I'll pull the rigid test into a named bool. Only when gust is X and the type is rigid do I read the template's current kGustType with data::GetNamedInteger. If that value is neither 0 nor 1, I fall back to 0; otherwise gust stays X. I could write the kept value back explicitly instead, but leaving X keeps the path the same as for non-rigid types. What setNamedInteger does with X on those types still needs a check, since the kept method depends on it. Types with an explicit gust method, flexible ones included, are untouched. I'll also make the comments on the kUseSimplified and kNote5Applies writes say why those writes exist. Note 5 of Fig. 6-18 narrows the height-to-length range from 0.25..1.0 to 0.05..0.25, so with the preset 60 ft height the first free-roof report would be refused. The code for those two stays as it is.

The test EveryPresetSelectsATemplate should gain a third template saved with GustType 1 and Note5Applies 0. For rigid types with p.gustType < 0 built from that template, GustType must be 1. Flexible types must still give 2, and everything else 0. Every report type must still build a report of its own kind.